The batch command-line tool looks for its data, such as the upload account settings, only in the folder that holds the executable. That works when it runs from the build or program folder, but an installed copy keeps its data under share/zamo. Both layouts should work.

Today main resolves /proc/self/exe with fs::read_symlink and takes its parent_path as programFolder. That path goes to UploadAccount when --upload is set, and it is probably used for other lookups further down. In an installed layout the binary sits in a bin directory and the data lives under share/zamo, so these lookups miss. Also, on failure read_symlink only sets ec, and an empty parent path comes out with no notice.

I want a shared helper in the platform data-folder header that returns the executable's folder when the data sits beside it, and share/zamo otherwise. Other tools probably face the same problem, so one helper is better than patching the read_symlink expression in each place. The ec variable may become unused here, and I need to check whether later code still uses it. A test should cover both layouts: data beside the executable, and an installed tree with data under share/zamo.